When folders are given drive letters of their own, the disk-size totals count the same file system more than once. A folder on c: adds c:'s free and total space a second time, and so do two folders on one unlisted file system. The totals should count each file system once, so the summed space matches what the machine really has.

Today every lettered entry answers the space of its own root. FolderVolumes already records each folder's holder, the deepest listed drive that contains it, and uses it for walkThreads. A folder that no drive holds has holder 0. Nothing tells the totalling code that f: and c: are the same file system, so it adds both. I want each volume to name an owner drive, with a default of the letter itself on the base Volumes. A folder's owner is its holder. A folder with no holder takes the owner of the first earlier holderless folder on the same file system, checked with onOneFileSystem. Failing that it owns itself. The owner is fixed when the folder is added, so later answers ask no file system. The TimeLimitedVolumes decorator has to forward it, and SpaceTotal counts each owner once.

This FolderVolumes test should pin the owners for folders held by c: and d:. Against a machine whose only drive is a remote share, it should check that a folder not under that share owns itself, and that a later holderless folder on the same file system shares that folder's owner.